The printing test file has grown its own small test helpers. It keeps a local function that reads a file's bytes, and it opens a page's context menu by building the event itself and then collecting the entry texts by hand. Other tests do the same work through the shared page-test header. Today that header's menu opener can only send a mouse reason, and it has nothing that lists a menu's entries. The printing test should use the shared helpers like the other tests do, so each of these steps is written once, and it should still pass exactly as before.

Right now this test file defines its own `inhalt` in an anonymous namespace. It opens a file, returns its bytes, and returns an empty QByteArray if the open fails. The `pdf` test calls it to check the "%PDF-" header and the MediaBox widths. The context-menu test builds a QContextMenuEvent itself, choosing Mouse or Keyboard from its `maus` column, and sends it to the widget. It then casts `QApplication::activePopupWidget()` to QMenu and collects every non-separator action's text. That duplicates what the shared header's `menue_oeffnen` already does, and it pulls in a QMenu include that the file only needs for that purpose.

The reason it couldn't reuse `menue_oeffnen` is that the helper hard-codes `QContextMenuEvent::Mouse`. The keyboard rows of this test need the Keyboard reason. So I'm giving the helper a third parameter, the reason, defaulting to Mouse so existing callers don't change. I'm also adding `eintraege(const QMenu*)` to the header. It returns the non-separator texts in order, which is exactly the loop this file has now. I'm keeping the raw texts in `eintraege`, including any "&" marks, so the test's comparison against its expected lists behaves as before. Only `eintrag`'s lookup strips "&" when matching. An alternative would be to keep the loop here and only extend the opener, but a listing helper is likely useful elsewhere, so it belongs in the header.

For the file reading, I'm replacing `inhalt` with `datei_inhalt`. I assume it comes from a shared helper, since this file stops defining one. That still needs a look: it must exist, be visible through the file's includes, and behave the same, meaning empty bytes on failure. If it isn't there, this file won't compile. The QMenu type also has to come through the shared header now that the local include goes. The header already returns QMenu*, so that should hold, but I'll confirm. QPainter seems unused here after this, though I should check that nothing in the file still paints.

Edge cases: when no popup opens, `menue_oeffnen` returns null. The test then leaves `texte` empty and doesn't call close, which matches the present behaviour. The widget and point are still computed by the test, including mapping into a child at `wo`, so only the sending moves. In the failure loop I can pass the plain literal "fehlt/s.pdf" to `filePath` instead of wrapping it in QStringLiteral. I'll also tighten the comment on `pdf` without changing its meaning.

Nothing about the assertions should change. The test still has to pin down the proposed name seite2.pdf, A4 landscape (842) versus upright (595), the remembered folder, and failure with a reason for a missing folder or a directory path. Each context-menu row must still yield the same entry texts for both mouse and keyboard. If every existing row passes unchanged, including the keyboard ones, that confirms the new reason parameter is passed through correctly.